Closing the program while a space-track download is still running leaves the curl child process running. It also leaves a half-written partial file in the data folder. On exit, any running download should end cleanly: no stray curl process and no leftover partial files.

Today, two places clean up a running download. resetDownloadVars kills and reaps the child with SIGKILL and waitpid, zeroes childPid and closes the progress pipe. failDownload does the same and then unlinks the SATCAT and TLE ".part" files. ofApp::exit does neither: it goes straight to deleting the dot columns. So quitting mid-download leaves curl alive, writing into the partial file. I'll pull the kill, reap, close-pipe and unlink sequence into one abandonDownload, declared in the header, and call it from exit, failDownload and resetDownloadVars. That is better than copying the block a third time. resetDownloadVars also gains the unlinks. That is probably harmless, since a new download rewrites those files, but it is worth a check. When no child is running, the childPid > 0 guard makes the kill a no-op.

The test starts a download against a slow service, steps once, and takes childPid, asserting that it is positive. It then exits and checks three things: childPid is 0, kill(child, 0) fails because the child was reaped, and the SATCAT ".part" file is gone.